Before the first data group has come in from the station, the main display looks as if it holds real readings. It shows invented zeros such as "Aktuell 0%" and "Hi 0%", "Alarm: n/a", the design texts "AC" and "Zeit", the battery lamp in its OK colour, bar positions at zero, and leftover design captions in the time labels. The same happens later for any group kind that has not arrived yet. Users, and screen-reader users especially, cannot tell a missing value from a real zero. Until a group has arrived, its labels should say plainly that no value is known.

FillDisplay fills every label from data.Record, whatever has actually been received. A freshly made StationData has a zeroed WeatherRecord, so the humidity labels read "Aktuell 0%", "Hi 0%" and "Lo 0%". Every alarm label reads "Alarm: n/a". Label80 and Label83 keep "AC" and "Zeit", the battery colour is kBatteryOkColour, and the time labels keep their design captions. None of this is data. It is only what zero looks like when formatted. StationData already records per group kind in GroupArrivedMs when a group came in, and that is the signal the display should follow.

I won't reach for sentinel values inside the record. Zero is a real reading for many fields, and the record has no room to say "never received". The arrival stamps are per group: 0 is clock and humidities, 1 temperatures, 2 barometer and dew points, 3 rain, 4 wind, wind chill and console. So I gate each block of labels on its own group. A group that has not arrived gets the label's own prefix followed by the no-value mark: "Aktuell --", "Hi --", "Local: --", "Aktuell: --", "Max seit 5min: --", and "Alarm: --" for its alarms. Its time labels go empty rather than keeping a caption, its bars get no position (-999 in the refresh), the battery takes kBatteryUnknownColour, and the wind rows are blank. The station clock is a special case. Before any group at all there is no "last query", so Label1 shows "--" and Label2 is empty. Once any group has arrived, the clock falls back to the computer's time as before.

The barometer trend needs care. Leaving Label39 at its caption and showing no trend or forecast picture is correct when a barometer group has arrived but names no trend. Without that group the trend should also stay without a picture, so the test checks the caption case only after marking group 2 as arrived. Label25, the indoor temperature alarm, belongs to the temperature group. With that group in, it should still read "Alarm: n/a", the real "not set" answer, and not "Alarm: --".

Most existing test cases fill a record and expect real output. They implicitly assume every group has arrived, and with the new gating they would all see "--". Rather than touch each one, I let the test's refresh helper take StationData by value and fill GroupArrivedMs with 1 when the array is entirely zero. A case that sets some stamps itself keeps exactly those. A case that wants nothing arrived calls FillDisplay directly. The first test then checks three states. With nothing arrived, Label1 is "--", Label2 is empty and Label29 is "Aktuell --". With only the temperature group, Label22 is "Aktuell 21,5 °C" while the humidity, barometer, rain and wind labels, bars, alarms, battery colour and wind row are all unknown. With the barometer group added, the trend caption case holds.

Other places assumed the old captions and need updating. The Form1 test that compared every label with its design caption, the clock placeholders and the status texts can no longer hold once the window fills itself before data. A check is better that nothing a screen reader announces in the fresh window looks like a value, apart from empty bar positions. The alarm overview snapshot should now show "Alarm: --" before any group. It should stay that way after a refresh that marks all groups arrived while the window is open, until it is shown again.

I'll add a small helper in the display code that writes the prefix plus the no-value mark and blanks lists of time labels. That keeps every not-arrived branch short and spelled the same way.